The shell's startup code and the settings header are not formatted to the project's style. Some lines are too long, one expression wraps by hand, and the trailing comments are padded unevenly. The code should match the formatter's output so later diffs stay clean and a format check passes. Behaviour should not change.

In main, the company and language assignments each sit on one long line. Each is a ternary that prefers the parser value and otherwise falls back to settings with defaults "1" and "it", then calls toStdString. The module_path expression is split by hand after the condition, with the fallback branch aligned under it. In ShellSettings, the comments on connection and module_path are padded with extra spaces. None of this is wrong at runtime. It simply differs from what the formatter produces, so every touch of these lines picks up noise.

I'm just applying the formatter's layout. company and language break after the equals sign. The module_path ternary goes on one line, with .toStdString() moved to a continuation line. The comment padding shrinks to two spaces. No tokens change, so the defaults, the precedence of parser over settings, and the applicationDirPath fallback all stay the same. A build plus the format check is the right test. Behaviour tests need no changes.